Kick is on a hot path (Jitter and the market movement loop), and on extended-precision floating-point hardware it is slower than it needs to be. Turning each integer kick into an extended value makes the integer go out to memory and back before the arithmetic can start. Kick should run faster, and the speeds it produces must stay bit-for-bit the same.

Today Jitter draws Random(3) twice, subtracts one, and passes the integer kicks to Kick. MoveMarkets does the same with the draws from RandomRun. Kick widens each kick to long double, adds the speed, multiplies by factor and rounds once on the store. A signal fence keeps the two stores from being merged into one wide move. The slow part is the widening: an int32_t cannot be loaded from a register into the extended unit, so it is stored and read back first. If Kick takes the raw draw 0, 1 or 2 and indexes a constant table of doubles holding −1, 0 and 1, the operand loads directly from memory. Those three values are exact in double and in long double, so the sum, the product and the single rounding do not change. I prefer this to having callers pass doubles, because then the conversion would just move to every caller.

The contract changes, so the header comment has to describe the arguments as the raw draws. Jitter must stop subtracting one, and so must MoveMarkets. Any other callers of Kick probably still subtract one and need a look. A draw outside 0 to 2 would now read past the table, so the range Random(3) returns matters. A test should run every pair of draws against a few factors and speeds, and check that SpeedX and SpeedY match the old formula exactly.